Notice text in GBK decodes differently depending on the platform. Windows turns characters from GBK's user-defined areas into Private Use Area code points, while the C library's converter rejects them. A notice should read the same everywhere, and the decoding should be tested on every platform, not only on Windows.

Today the Windows gbk_to_utf8 tries a strict decode of the whole text first. If that fails, decode_gbk_lenient splits the text into characters itself with is_gbk_lead and a two-byte pair check. Every byte or pair that MultiByteToWideChar accepts goes through, including user-defined characters that come back in the Private Use Area. Only Windows rejects nothing there, so the two builds disagree.

I will make decode_strict reject any character in U+E000 to U+F8FF, so such a character becomes one U+FFFD, as in the C library path. The lenient loop should split characters with the shared gbk_char_size rather than its own lead-byte rule, because both platforms then agree on where a character ends. A lone trailing lead byte and an invalid byte like 0xff must each still become one U+FFFD without swallowing the ASCII after them. With decoding now meant to match on every platform, the GbkToUtf8 test belongs in a test that runs everywhere. I take it out of this Windows file and narrow the header comment to the curl download. The shared test should keep the old cases and add a user-defined pair that decodes to U+FFFD.